When the tool extracts a package, the folders it creates can land in the wrong place or collide. A package or embedded package whose name comes out as only dots ("." or "..") names the extraction folder itself or its parent rather than a new folder of its own. Two embedded packages can also end up sharing one folder: if a package literally named "foo (2)" comes before a second "foo", both get "foo (2)". Every package should get its own folder, one level down, with a distinct name.

Two places produce folder names. The describer takes the package file's base name and cuts it at the last dot to get `packageFolder_`. A file named "..pkg" therefore gives ".", and a file named "...pkg" gives "..". `NameEmbedded` passes each embedded package's first name through `SafeName`, which replaces unwanted characters but apparently leaves dots alone, so a name of "." or ".." passes through unchanged. I'll add a small `OneLevel` helper, applied in both places, that turns a name made only of dots into underscores. A name with dots and other characters is left as it is. It has to wrap the result of `SafeName`, not go inside it, because `SafeName` probably has other callers where dots are fine.

The duplicate handling counts uses per lower-cased name in `nameUse`. The second "foo" becomes "foo (2)", and that count is bumped so a later literal "foo (2)" is renamed. The check only runs in that order, though. If a literal "foo (2)" arrives first, a later duplicate "foo" still gets "foo (2)" and the two collide. I'll replace the counter with a set of names already handed out, compared in lower case, and loop until a candidate is free. A per-name `lastNumber` makes numbering continue from the last suffix used for that given name instead of rescanning from 2 each time. The first suffix tried is still 2. I'm keeping the " (n)" format, so names that never clashed before come out the same as they do now.

Tests should cover a file named "..pkg", which must give "_" rather than ".". They should cover embedded names "." and "..". For ordering they need "foo (2)", "foo", "foo" giving "foo (2)", "foo", "foo (3)", and they need case-only clashes such as "Foo" and "foo". The rebuild-file writing and CLI paths that use these folders probably deserve a look, and they change as well.